With the object filter on, a blurred insect or other small thing close to the lens can start a motion period. It darts about by roughly its own size from one picture to the next, and each new place overlaps the last, so the filter's rule that a region must persist or move coherently accepts it. The filter should reject this darting. Real objects must still be found, whether they move fast and steadily or slowly, and also when they sit on the top or bottom border rows. The filtered check should also stop costing a full count of every examined sample once the verdict is settled.

Today the filter keeps the regions of the check before and only asks that a new region lie near one of them. A 60 by 60 box that hops 70 pixels sideways and 25 up and down between frames always lies near its last place, so it passes as persistent. The filter needs each region's centre and speed, taken from position sums gathered while labelling, and the time since the previous check. Then a region only continues its partner if it lies where the partner's motion would have brought it. Measuring speed per millisecond matters because the interval changes: checks are 200 ms apart when idle, and once a check finds something every frame is checked.

The tests have to reproduce that timing, and Checker::Check always adds 200 to now. I'll give Checker a tick member that defaults to 200 and have Check add it instead, so existing tests keep their behaviour and new ones can set 67 for 15 frames a second. The darting test settles on the lawn, sets the tick, and shows the box at x 80 or 150 and y 70 or 95, following i modulo 2 and modulo 3, for 24 checks. With persistence it must give no period. Without persistence it must give exactly one, which shows that the box is otherwise big and bright enough to count. The counter-case is the same box crossing at 20 pixels a frame, its own size per 200 ms, and at 3 pixels. Both must give one period, so the speed test cannot simply punish speed.

The second part is cost. Judge sets settled to LLONG_MAX when a filter exists, because every examined sample needs a mark, so counting never stops early. I want counting to stop at the usual settled value while marking goes on. That needs a marks-only kernel, MarkChanges, with an AVX2 path that skips the count and the exact-edge fallback. The existing agreement test should also fill a mask with a junk value, run MarkChanges alone, and expect exactly the scalar marks, so every byte is written. The light-guard condition changes as well: scan.count may now stop early, but it only stops past the light trigger. Marks use limits at least as strict as the pixel test's, so they never outnumber the count, and requiring both counts to reach the trigger stays correct.

Dirty tracking also changes. MaskRow sets dirty_ on every access today, which forces a clear even when nothing was marked. Instead ScanRow will call NoteMarks only when a run actually differs, so unchanged checks keep the cleared mask.

The opening step should only work on rows near marks, with per-row flags for the mask, the eroded mask and the opened output. The edges are the risk. A region on row 0 or on the last rows must not be lost to a neighbour index that goes off the ends, and rows whose opened output was not written this check must not leak stale data. The border test moves a 50 by 50 box along the top and along kH minus 50 and expects one period each time.

Thin structures must still be removed wherever they sit. Two full-width bands four rows high, 20 rows apart, are tested at tops 0, 1, kH/2 and kH minus 4. With the filter they must give no period. Without it they must give one, which proves the change is large enough that only the thinning removes it.